A station can run more than one receiver, but each one has no name of its own. Every receiver should be identified in the station by a name that the administrator sets in the settings file. When no name is set, the machine's host name should be used. Saving the "Установки" page must not wipe this name.

Right now LoadDatabaseSettings reads Driver, Port, Name, User and Password from the Database section. SaveDatabaseSettings writes the same fields back. Nothing carries a receiver name, so StoreTargetOf has no per-receiver identity to put on events or on a receiver row. I want a ReceiverName key that is loaded and trimmed the same way Name and User are. StoreTargetOf would then fall back to QSysInfo::machineHostName when the value is empty. That fallback belongs in StoreTargetOf rather than in the loader, because the settings struct should reflect what the file holds.

The tricky part is saving. The "Установки" page has no field for this name, so the struct it saves carries an empty receiverName. If SaveDatabaseSettings wrote that value out, every save would erase what the administrator set. So the save path simply does not write the key, and I'll leave a comment saying why. A test should pin down several cases. With no file value, the name loads empty and StoreTargetOf falls back to the host name. A padded value like " приём-2 " loads trimmed. Saving a default struct leaves that value in place.